There is a one-line wrapper in the height-network layout code that only forwards to the bowed-curve setter with a bow of zero. It adds indirection without adding meaning, and it hides the fact that a straight curve is simply a bowed curve with no bow. Remove that wrapper so straight curves are laid out directly through the bowed-curve routine. Layout results must stay exactly the same.

Right now SetStraightCurve exists only to call SetBowedCurve(c, ax, ay, bx, by, 0.0). It has two callers. One is KeepCurves, in the branch where a difference has no entry in `reshaped`. The other is ApplyDefaultHeightLayout, in the loop over joined differences. The wrapper makes readers look up what "straight" means when the zero-bow argument already says it at the call site. I'm inlining the call instead of keeping the helper and documenting it. One setter with an explicit bow is simpler than two names for the same thing. A comment on the wrapper wouldn't remove the duplication.

In ApplyDefaultHeightLayout the old call spelled out net.points[d.from].x and similar four times on one long line. I'll bind const references a and b to the endpoint HeightPoints and pass their x and y instead. The arguments, including the 0.0 bow, are identical, so curves should come out bit-for-bit the same. Since the helper was file-local, it probably has no callers elsewhere, but I'll grep the project before deleting it. No header change should be needed if it was never declared publicly. A test should check that default layout and KeepCurves still produce straight curves between the endpoint coordinates for joined differences and for differences without a kept shape.